Several GL test files each carry their own private helpers for reading texture parameters and per-level texture parameters. The copies have drifted. In one file the level helper takes the level before the parameter name. In another it takes the name first, with the level as an optional trailing argument that defaults to 0. That makes the tests harder to read side by side and easy to misuse when copying an assertion between files. I want one shared way to query texture state that every GL test uses, with a single consistent argument order, so the assertions read the same everywhere.

Right now this asset-texture test defines `parameter(texture, name)` and `levelParameter(texture, level, name)` in its anonymous namespace. Both are thin wrappers over `glGetTextureParameteriv` and `glGetTextureLevelParameteriv` that zero-initialise a GLint and return it. The render-targets test has the same pair, except its `levelParameter(texture, name, level = 0)` puts the level last and defaults it. The texture-loader test has only the level helper, in the level-first order. Three copies with two argument orders is the problem. An assertion moved from one file to another can compile and silently query the wrong thing, because GLenum and int convert into each other. I am not sure the compiler would catch that.

I am moving both helpers into a shared support header, `tests/support/texture_queries.h`, next to the existing context and fixture headers. They will be named `textureParameter` and `textureLevelParameter`, so that file-local names like `parameter` don't collide or shadow anything. I'm settling on level-before-name with no default. That matches the argument order of the GL call itself, and it matches two of the three existing copies. Making the level explicit costs the render-targets test a literal 0 on each call, but every query then states which mip it checks. That matters in the lines that check level 1 is empty. The alternative, keeping a default, would keep the ambiguity I'm trying to remove.

In this file the change is mechanical. I delete the local helpers, include the new header, and rename the calls. The level arguments already come first, so the wrap, filter, level-1 width and level-0 alpha-size checks keep their meaning. The render-targets and texture-loader tests need the same treatment. Behaviour stays identical, so I don't need new tests. The existing assertions passing unchanged is the check that the shared helper matches the old ones.